When a held folder removes a subfolder, any failure message names the entry by an internal /proc/self/fd/N/... path rather than the path the user knows it by. Errors from removing a tree should name the entry as the caller shows it, so the messages are readable and stable. Also, the "folder holding an entry" logic is copied in several places and should be shared.

Today RemoveTree and RemoveFolderContents build their reasons from the path they are given. HeldFolder::Remove reaches a folder through "/proc/self/fd/<parent>/<name>", so a failed removal reports that descriptor path. The tree walk that RemoveFolderContents drives already takes a shown path in TreeWalk::Start, so I can thread a `shown` argument through both functions. It defaults to empty, which means "use the real path", so existing callers keep their messages. RemoveTree's own lstat, unlink and rmdir failures use `shown` when it is set. RemoveFolderContents passes it on to the walk. HeldFolder then passes Join(path_, found).

While here, I'm moving HoldingFolder out of the anonymous namespace and declaring it in the header. OpenRealFolderOnMount and OpenHolder each derive the holding folder by hand, and OpenHolder's copy also handles the root case. I'll also make WriteAll a shared Sys function instead of two copies. A test should make a subfolder removal fail under a held folder and check that the reason names the shown relative path, not /proc/self/fd. It should also cover HoldingFolder for "name", "/name" and "a/b".